When the panel starts up it already shows the first security, but it never asks the server for that security's capital. The display's capital figure is stale or empty until the user happens to act. After an update, the shown security's capital and carry are not refreshed either. The panel should fetch the capital of the security it displays at start-up, and fetch capital and carry for the displayed security after each update. The existing guarantees must keep holding: a run's detail and carry requests, and an update that has nothing to value still makes no request at all.

Today the tests that check request traffic assume the valuation run is the only thing that talks to the server. TwoRequestsPerSecurityWhateverTheNumberOfScenarios reads h.host.requests from index 0 and expects the first six to be the detail and carry pairs. The headless test reads pages.targets[0] as the ScenarioDetail query and pages.targets[2] as the CarryCalc one. Once showing the first security at start-up sends a CapitalCalc request, that request comes first and every fixed index is off.

I could clear the request log after Start in each test, but that does not work here. In several tests the run itself happens inside Start, so the capital request and the run's requests land in the same batch. What each check means is "the run's requests, in order", and the run always opens with a detail request. So I take the requests from the first one that starts with the detail path (kDetail, or "/pages/ScenarioDetail.asp?" for the real server) and index into that. A FromFirst helper does this. The test files that change with this one use it the same way, so it probably belongs in shared test support; I still need to check where it lives. Anything before the detail request, such as the display's capital, is dropped. The rest of the test stays strict about prefixes and about which query parts appear in which request.

For tests that start without a run and then click Update, clearing the log after Start is the right tool. In AnUpdateWithoutSecuritiesOrScenariosAsksForThemAndRequestsNothing I give each case a CapitalCalcPath and a pages reply of "0". I copy the Case instead of taking a reference so I can add that property. After Start I check that no detail request went out, since the run must not begin without securities or scenarios. Then I clear the log, so the existing claim that the click sends nothing still means what it says. WithoutAScenarioDetailPageTheRunEndsAtOnce gets the same treatment: the capital for the first security shown is fetched at start and then cleared. The click must still produce two messages and no requests. That confirms a refused update does not refresh the display either.

The failure table in the headless test needs its own care. Each handler fails every target, so a failing capital fetch at start-up could become the first message or failure. That would hide the valuation failure the case is about, with its address and cause. I wrap the handler so CapitalCalc targets answer 200 with "0" and everything else goes to the case's handler. The check on elapsed time under twenty seconds stays as it is.

Other suites need matching edits. Several harnesses that start with a detail path gain a CapitalCalcPath, and some a kCapital reply. The busy-state fetcher answers capital with "0". The matrix dialog update now expects six requests: detail and carry per security, then the display's capital and carry. A single-scenario BuildTimeChange is tested by 0-based row, which suggests the display's carry request uses only the selected scenario's time change.

The tests should pin down four things. The run's request order is unchanged once it starts. An update that refuses to run sends nothing at all. Start-up without securities or scenarios sends no detail request. A capital answer does not hide a valuation failure's message.